Three test files each carry their own copy of the same "run this and check what it throws" helper. Two copies catch only int; a third, templated on the thrown type, also checks a double. The copies can drift apart: a fix or a better failure message in one would not reach the others. I want a single shared helper that all the Z-matrix test files use. The tests should keep their current meaning: fail when nothing is thrown, and check that the thrown value equals the expected one, whether it is an int or a double.

Right now this file defines `expect_thrown_int` in its anonymous namespace. It runs the action and records `ADD_FAILURE() << "nothing was thrown"` if the action returns. It catches `int` and compares the caught value to `expected` with `EXPECT_EQ`. Every refusal check here uses it: the negative count in the `CZMATRIX` constructor, the empty-matrix calls (`get_origin`, `text_of`, `read_linkrelation`, `putout_check_zmatrix`), the out-of-range `set_order`, `get_order` and `operator[]`, `reinstall(-2)`, `set_orientation` on a one-row matrix, the stream read with the wrong count, and `putout_check_linking` when a directory is in the file's way. The link-relation tests hold an identical int-only copy. The conversion tests hold a templated `expect_thrown<Thrown, Action>` that deduces the caught type from `expected`, which lets one check catch a `double` (1.25).

The cause is plain duplication. The helpers grew inside each file's anonymous namespace, so nothing keeps them in step. I want one definition in a shared test-support header under a `support` namespace, and every file calls `support::expect_thrown`.

I prefer the templated version over the int-only one as the shared shape. An int-only helper cannot express the conversion test, which expects the bond length 1.25 to be thrown. A templated helper covers both cases: `Thrown` is deduced from the literal passed as `expected`. I do not want two shared helpers, one for int and one for double, because that brings back the drift I am trying to remove. Putting the helper in a named namespace rather than as a free function in the header also keeps it from clashing with local helpers such as `expect_point`.

The edge case is deduction. Every expected value in this file is an int literal (-1, 0, 3, 4, -2, 1), so `Thrown` is `int` and the catch is the same as before. If someone wrote `0.0` or `4u`, the helper would catch the wrong type. The exception would then escape the helper and fail the test as uncaught, not as a wrong value. That still fails loudly, but callers have to match the literal to what the code throws, as the conversion file already does with 1.25. The "nothing was thrown" failure and the `EXPECT_EQ` comparison have to stay in the shared version so existing tests mean the same thing.

Beyond this file, the helper has to live in the shared header, and each test file needs to include it. The link-relation file gains that include. For this file I still need to check that the header is reachable from its existing includes, and add the include if it is not. The conversion file loses its local template. The build's test target probably needs no source change if the helper is header-only, but I will check that. No new test is needed. The existing assertions pin the behaviour down as they stand: each refusal still throws the same value, and `EXPECT_EQ(z.get_order(2), 3)` still confirms that a refused `reinstall` leaves the old matrix intact.